The in-place restore test puts the files from a killed restore back with its own stream-writing loop, which would fail silently if a write went wrong. Put those files back with the shared test support for writing files, naming them under the directory's real path.

Today, after the killed restore, the test empties the directory. It then rebuilds each recorded file by opening a std::ofstream on dir / name and writing the bytes through a reinterpret_cast. Nothing checks that the stream opened or that the write succeeded. If one file fails to come back, the later checks on readSave and the restored bytes would fail for the wrong reason, or could even pass against a partial directory. I want the rewrite to go through testsupport::writeFile, which keeps the test to one line per file. I still need to confirm that the helper reports a failed write rather than ignoring it.

I also build each path from dir.path() instead of the directory object's own / operator. This matches the profile-file test in another file, which makes the same switch. The expectations stay the same. After the files are back, readSave must still report Ok, and the save must hold the old bytes again.